The post-run report needs a complete public interface. Callers should be able to print the overall summary, the tested nodes, issue counts by severity, the closing block, the solution-validation verdicts and the Framework Definition dependency tree.

The tree printing has its own problem today. When a definition depends on itself, directly or through others, the walk never ends. A very long dependency chain can also exhaust the call stack. Either way the report is never produced. A cycle should show up as a marked line and not hang the run.

A definition reached through several parents must still appear under each of them.

Today `FwdNode::create_tree` is recursive. It takes a copy of the inherited flags and emits its own line. It gathers the non-null children from every dependency group, then calls itself on each child with adjusted flags, and the final child gets its last flag cleared. Nothing tracks which nodes are already on the current path. A dependency cycle therefore recurses until the stack overflows, and so does an ordinary but very deep chain.

I'll rewrite it as a depth-first walk with an explicit stack of frames. Each frame holds the node, the flags for its children, its child list and the next index to visit. An `on_path` set holds the nodes between the top node and the current one. A node found in that set gets its line with `kCycleMark` appended and is not descended into. It leaves the set when its frame is popped.

A single global visited set would be simpler, but it would drop repeated listings of shared dependencies. The documented behaviour is that a node reached through several parents is listed under each, so the check has to be per path.

Pushing a child's frame can reallocate the vector. So `top` must not be used after `visit` returns, and the flag adjustment has to happen before the call. The flag logic must match the old recursion exactly: the inherited flags plus the node's own last flag, then the child flags with the last one cleared when this node is last.

On the interface side, I'll declare the summary and tree printers on `UtilityFunctions`. `get_validation` returns a vector of pairs, so the header needs `<utility>`. The comments record behaviour callers rely on. `Summarize` throws `std::out_of_range` when `type_counts` lacks one of keys 0, 3, 16 or 19. `print_nodes` prints nothing for null nodes. `GetDigits` returns 0 for n <= 0. The definitions still need a look to confirm they match these descriptions.

Tests should pin down several cases:
- A self-dependent node yields its own line, then one marked line and nothing below it.
- A two-node cycle ends after the repeat.
- A diamond lists the shared node under both parents.
- A deep chain completes.
- The flags on an acyclic tree are unchanged from before.